When a lane is measured block after block with unchanged curves, the measuring kernels still rebuild each curve's constants for every block. That is repeated work on a hot path. That per-block setup should happen once, when the curves are written. Results must stay bit-for-bit identical to a lane that records nothing, hard-knee curves included.

Today MeasuredLane records only whether levelCurve and peakCurve match. curvesWritten() sets curvesMatch, and a lane whose curvesMatch is unknown gets its curves compared on every call. Even so, the kernels probably still read thresholdDb, slopeMinusOne, halfWidth, twiceWidth, kneeTop and kneeBottom from the curve and splat them into registers each block. I want curvesWritten() to also lay each curve out as eight-wide arrays, in a 32-byte-aligned struct with a hardKnee flag taken from width == 0. The kernels can then use aligned loads: _mm_load_ps for four lanes and _mm256_load_ps for eight, both reading the first lanes of the same arrays.

The spreads are valid only while curvesMatch is recorded. Lanes left unknown have to keep the old path, so the "unknown" comment should now say that measureLanes records a copy of the lane every call. The kernel side still needs a look to confirm it reads the spreads only when curvesMatch is not unknown. Since sameCurvesOf's role moves into that per-call recording, it can go. The existing test comparing a recording lane with a non-recording one should gain transitions to and from a hard knee. That pins down that the hardKnee flag and the laid-out constants follow each rewrite.